Capturing a table from a very large DXF pick holds far too much memory at once. The whole file's content stays resident after its records are read, and the concurrent read keeps its second half in a separate copy until the end. When a table is only being read once, for an export, the records should be let go as soon as they have been read. When the drawing may be written back, nothing should be dropped. The large-pick test should cover both ways of capturing.

Today the large-pick test builds one ShellTable, calls capture() with no argument, and checks the text count in the log, the rows, the cols, and every cell. On the reading side, DxfDrawing keeps content_ as one string and slices it in unitText, readBlocks, save and write. readRange walks its whole range without ever telling the selection it is finished with anything. On a pick past the concurrency threshold, readPicked fills a second whole PickedRecords and then appends it, so both copies are alive at the same moment.

I plan to let the caller say whether the capture is for a write-back. When it is not, the drawing goes into a read-once mode that allows its content to be released. readRange then calls selection.doneWith every pieceItems items, plus once for the remainder at the end. The DXF selection passes only model-space ids on to the drawing. Block entities are shared and window pieces are not the drawing's, so those are skipped. The drawing releases contiguous runs of record bytes. A page lying wholly inside a run holds nothing else, so it can be freed. Releasing in write-back mode would break save() and write(), which still need content_.whole(), so doneWith does nothing there. A cached tags() hit should still go through unitText so that reading a released record is refused rather than quietly served.

The test should run twice, once with forWriteBack true and once false, under a SCOPED_TRACE. Each pass needs its own arguments, log and table. Each pass checks the same count and cells, which shows that releasing early loses no content and that the pieces join up in the pick's order.